When a flag exercise's run is reviewed, the review window has two faults. It shows the hint about seeing a missed item on the map, but the flag screen has no map picture to show anything on. It also tints a flag when its line is selected, and a tinted flag is a different flag. The review of a flag run should say nothing about a map, and every flag should keep its true colours whether its line is selected or not.

Today the review window builds one line per missed item. When the item has a flag file, the line gets an icon made from a single pixmap, so Qt makes up the selected state by tinting that picture with the highlight colour. The hint label is shown when there are missed items and `run.Map` is set. A flag run's `Map` is not null, though: the flag screen has a `CKarta` that holds the areas but no picture. So the "show on the map" hint appears for flag runs too, where no map can be shown.

For the icon, I'll register the same pixmap a second time under `QIcon::Selected`, so that mode has a real picture and nothing gets tinted. Turning off selection highlighting on the list would also stop the tint, but selection is still needed to pick a line. For the hint, testing `run.Map && run.Map->Image` matches what the hint promises: only a screen with a map picture can show a line on it. Checking the exercise's type instead would repeat knowledge that the map object already carries. The window's source needs to include the `UKarta` header to reach `Image`.

The test builds a flag exercise, points its `Map` at an empty `CKarta` and records one miss. It then checks three things: no visible label mentions "map", the single line has an icon, and that icon's Selected and Normal pixmaps at the list's icon size are identical images. Afterwards it sets `Map` back to null, since the holder is a local that goes out of scope.